The calculator's windows are drawn for IPA P Gothic, but fontconfig still sees every font on the machine. Any character the face lacks, or any local rule that prefers another face, quietly pulls in a different font, so the windows look different from one desktop to another. All window text should come from the Gothic face alone. The user's antialiasing, hinting, subpixel and LCD-filter settings should still apply exactly as before. If the face's folder is missing, the program should keep working with the normal system fonts. This applies to the main program and to the screenshot tool.

Today `JapaneseGothic` asks Qt for the families "IPAPGothic" and "IPA Pゴシック". Qt hands that request to the process-wide fontconfig configuration, which knows every installed face and the user's substitution rules. So the family we ask for is only a preference. To make it the whole story, I want a fontconfig configuration whose only font folder is the Gothic face's folder, and I want it installed as the current configuration before `QApplication` is constructed, because Qt's font database reads fontconfig when the application starts. A call to `UseGothicFontConfiguration()` goes into the main program after the menu-bar attribute is set, before `QApplication` and the display guard, and into both entry points of the screenshot tool. The family name moves into a shared `kGothicFamily` constant so the font request and the configuration cannot drift apart.

Building an empty configuration and adding one directory would lose everything in the system's conf files: antialias, hinting, hintstyle, rgba, lcdfilter and embolden. Registering the face as an application font would not help either, because fallback to system fonts still happens. So `GothicFontConfiguration(dir)` should load the normal configuration files and restrict only the font set to that folder. It returns null when the folder is missing, so the caller can leave the system configuration in place. The folder path probably comes from a build-time `ORVANE_GOTHIC_FONT_DIR`, and that definition has to exist for both the program and the tests.

Once fallback is gone, a glyph the face lacks becomes a blank box instead of a borrowed glyph. So the existing coverage test has to reach every string the window can show. It already checks widget and action texts. I extend it to every text node in `translations/orvane_ja.ts`, checked against the form, and to every string literal in the sources of the entry, eval and edit folders, checked against the `Label2` label, since messages from those parts probably end up there. The literal regex has to handle escaped quotes and must not run past a line end. It will also catch non-user strings, which is harmless because they are mostly ASCII.

A second test pins down the rendering settings. It matches "IPAPGothic:bold" under the new configuration and under `FcInitLoadConfigAndFonts()`, formats file, antialias, hinting, hintstyle, rgba, lcdfilter and embolden, and compares the two strings, so both the chosen file and the rendering settings must be identical. It also checks that a nonexistent folder yields null. Each `FcConfig` must be destroyed once its match is formatted so the test does not leak.